RigidBody keeps its rigid and mobile point lists in a plain std::vector. A fit on a large molecule therefore copies and holds many coordinates through the default allocator. The class header already declares those lists with a large-block allocator type, and it exposes that type through getRigid and getMobile. The source file does not compile against that header yet, and it builds an extra temporary list when a molecule is loaded. It should work with the new list type and load molecule coordinates straight into the stored lists.

Right now Load_Coords_To_Rigid and Load_Coords_To_Mobile assign the incoming std::vector<Coords> directly to the member. The anonymous centre helper takes a std::vector<Coords>&. Once rigid_ and mobile_ become RigidBody::PointList, a vector with LargeBlockAllocator, plain assignment no longer type-checks, and centre cannot bind to them. So the loaders copy through assign over the iterator range, and centre takes PointList&. The public loaders keep their std::vector<Coords> parameter, so callers do not change.

The molecule loaders currently build a temporary vector with fixedCoordsOf and pass it through Load_Coords_To_*. With the new type that would mean building one vector and copying it into another. Instead, loadFixedCoords fills the member in place: clear, reserve numAtoms, push each atom's getFixedCoords. Because Load_Molecule_To_* no longer go through Load_Coords_To_*, they must clear rigidCentered_ or mobileCentered_ themselves; forgetting that would leave a stale centred flag. A null molecule must still give an empty list, and clear() covers that; an empty list still centres to a zero mean. Other users of getRigid or getMobile that expect std::vector<Coords> probably need a look. Tests should check that loading a molecule after a fit resets the centred state, so that the next fit re-centres and gives the same RMSD. They should also check that reloading replaces the old points rather than appending to them, and that a null molecule loads an empty list.